The status page tests compare raw template strings to each other and look for exact row markup. They break whenever a template's markup is reworked, even when the page still shows the same thing. Coverage should instead check what each device type's page actually displays.

Right now two tests in StatusPagesTest fix the templates' text. One asserts that statusPageTemplate0601 equals 0701, that 2002 is 2001 with "Meldeeingang:" swapped for "SV Status:", and that 0402 is 0401 with the QOR07 label changed. The other asserts that statusPageTemplate1000 contains one exact run of table-row markup around the battery voltage and a slot row. Neither says whether a page lays out or shows its values. Both fail on any harmless restructuring, such as giving two types separate markup or changing how rows are written. I'll drop both and keep the check that every template is a whole page with quoted attributes.

What replaces them is a test that renders each type's page. It fills the page from a sample message, loads it into a QTextBrowser and checks the result. For every type from 1 to kDeviceTypeCount it should check the document height, that there are at least two tables, and that the header, device type label, autotest error section and timestamp all appear. It should also check that the description decodes with its "<", ">" and "&" intact and that no "{F}" placeholder is left over. The light units need their own case. Their nested second state table stays open, so the test has to prove that the rows after it still appear, for 0701 and for 0901.